The editor treats each element kind as its own special case. Turnouts have their own rotate, mirror and remove commands. Each kind (turnout, crossing, single slip, double slip) has its own paste mouse mode. The context state holds one flag per kind. Adding a kind, or letting a crossing rotate through the same tool bar action, means touching all of these again. I want one set of commands that works on whatever element the current track belongs to: rotate, mirror, remove from the plan, and paste at a click. Each kind should decide what these mean for it.

Today the Editor finds the current turnout through `weiche()`, which calls `WeicheZuGleis`, and the crossing through `kreuzung()`. `WeicheDrehen` and `WeicheRichtungWechseln` call the `TEWeiche` methods directly and then `WeicheAktualisieren`. `Einfuegen` switches to a mode taken from the kind table's `einfuegemodus`, and that mode (`WeicheEinfuegen` = 9, `KreuzungEinfuegen` = 10 and so on) is passed back into `ElementEinfuegenBei`. `Kontext()` sets one `…InListe` flag per kind. It also keeps two separate remove conditions: for turnouts, "3+ tracks"; for crossings and slips, "more tracks than the element's own". The root problem is that the editor knows every concrete kind, and that is why it includes the turnout and crossing headers.

I'll go through `TElement` and the kind table. `element()` just returns `g->Element` and selects nothing. `ElementDrehen` runs `e->ImPlanDrehen()` inside `Ausfuehren`, with the undo name built as the kind's name plus " drehen". `ElementSpiegeln` returns false when the kind has no sides. All paste modes collapse into `ElementEinfuegen`, keeping value 9, and `ElementEinfuegenBei` drops its mode argument because the copied element kind already says what to paste. In the context, an `optional<Elementart>` replaces the per-kind flags, and a list of marked element kinds replaces `drehscheibeInListe`; a turntable is marked by clicking it. For `elementEntfernen` I use one rule: the element owns at least one track and the module keeps more tracks than that. For a turnout this should match the old "3+ tracks" because it owns two tracks, though I should confirm that `AlleGleise()` really returns two for a turnout. I also need to check whether the UI or saved settings depend on modes 10–12, and whether anything still reads `einfuegemodus`.

Tests have to move to the new names. The turnout tests should still pin down the existing behaviour. On an ordinary track, `ElementDrehen` returns false. `ElementSpiegeln` makes the turnout right-handed, with a negative branch `WEnde`. Rotating moves the attachment to `AnschlussStammEnde`. With three tracks `elementEntfernen` is true, and removal leaves one track with no successors. Pasting puts the editor in `ElementEinfuegen`, and clicking places the copy. The history test should still count each of these as a single undo step.